Saving a report as CSV always produces UTF-8 with a byte-order mark. Users whose downstream tools expect Big5 (code page 950) cannot use those files directly. Report CSV export, both from the preview's grid and when lines are streamed, should be able to write code page 950 and give identical bytes either way. A line the code page cannot hold must not be silently turned into "?" or left as a partial file. Instead the save should fail, leave no file, and name the line and character.

Today the streamed CSV writer behind csvLineWriter writes the UTF-8 mark from csvStart() and encodes each pending chunk with toUtf8(). Its finish ignores the UI and always returns true. Grid's toCsv and saveCsv are also fixed to UTF-8. I want an encoding parameter threaded through both paths, defaulting to Utf8 so existing callers keep their bytes. The CSV text helpers for the start mark and the encoding should live in one shared header, which this header now includes. Encoding in chunks of about 32K is the tricky part. A character that cannot be mapped has to be reported with its absolute row number, so I count pending rows and rows already written and pass the next row's number to the encoder. When CsvUnmappable is thrown, I keep its description, close the device so the output set's commit fails, and write nothing more. finish then shows the warning box and returns false. A test should cover a bad line in row 3001, past the first chunk, and check that whole and streamed exports both refuse it with "第 3001 列的「堃」", that no files are left, and that the bytes match when every line fits.

Separately, "存檔XLS" needs a way to know ahead of time whether the lines are too many for a sheet, before a file is chosen. The answer depends on whether Report.xls exists, so I pull the template path into a helper and expose reportXlsRefusal, which returns the size refusal or nothing and shows no message.